When estimates come only from every Nth frame, the noise tracker's window still holds a fixed count of entries, so it spans far more time than intended. Also, the texture ratio a held estimate carries is lost in the median, so threshold tuning never sees it. Both should be fixed.

Right now NoiseTracker::Add trims the deque once it holds more than kWindowFrames entries. That count assumes every frame is looked at. If only every lookEvery-th frame feeds the tracker, 25 entries span roughly lookEvery times as many frames, and the median adapts that much more slowly. I want the window to cover about kWindowFrames frames of time. So the constructor should compute a windowSize_ by ceiling division, kWindowFrames divided by lookEvery rounded up, and Add should trim against that. The default of 1 keeps current behaviour. A lookEvery of zero or less would break the division, and that probably needs a guard or a clear precondition.

Separately, HoldToStill is getting a texture ratio that SettingsForNoise uses to fade thresholds. But Median builds a fresh BandNoise, so texture has to be medianed through the same of() helper as raise, or it silently falls back to its default. Tests should check three things: the window length for lookEvery values 1, 2 and 25; that a median of entries carrying texture keeps it; and that the default constructor still trims at 25.